A quoted-printable vCard 2.1 line whose parameters contain a quoted value with a colon, such as X-KRAJ="a:b", does not have its soft line break joined, so the value after the "=" continuation is lost or mangled. Such lines should unfold exactly like any other quoted-printable property.

Today `LineReader::endsInSoftBreak` finds the first colon in the line with `indexOfChar` and checks whether the part before it contains the word QUOTED-PRINTABLE. When a parameter value is quoted and holds a colon, that search stops inside the quotes. The ENCODING parameter comes after the quoted value, so it is never seen. The line is then not treated as ending in a soft break, and the continuation is not joined. Property parsing already has `valueColon`, which tracks quoting and skips colons inside a quoted parameter value. The simplest fix is for the line reader to use that same function. This keeps the two places from disagreeing about where the value starts.

`valueColon` is defined below `LineReader`, so it needs a forward declaration above the class. It could be moved instead, but a declaration is the smaller change. I'll also add a comment saying what `valueColon` means. The test should take a property with a quoted "a:b" parameter followed by ENCODING=QUOTED-PRINTABLE, a value ending in "=", and a next line starting with a space, and pin the joined note to "ena dva".